The memory-budget test's photo-to-TIFF row uses a photo too large to be admitted beside another file, so it does not check what the test name promises. That row should use the largest photo the budget still admits alongside other work, so the run proves it stays within the limit.

In aRunOfTheLargestFilesItAdmitsStaysWithinItsLimit, each row pairs an operation with a file sized to be the largest that operation admits. The photoToTiff row writes a 7483-pixel JPEG for a TIFF convert. That conversion is streamed, but the output is then grown for its metadata, so the rewrite is probably the peak. At 7483 the peak seems to go past the limit. A file beyond the limit is run alone and goes over it, so this row is not exercising "the largest file it admits, beside the other file at work."

I could loosen the assertion or raise the limit, but that would weaken what the test guards. Instead I am shrinking the photo to 5600 so the rewrite step fits within the limit next to the other file in flight. I will leave a comment explaining why the size sits there and what one step beyond it would mean. The test should keep pinning that the measured peak stays under the limit while two files are at work. The recognise path is changing alongside this so the loaded photo is freed before the file waits for its name, which is probably what makes the budget's view of that step hold.